When `tvhinfo index` is given a package instead of its index file, which is an easy mistake, it treats the package as a damaged index. It prints an empty listing (the column header in text mode, or a JSON object with no records) and exits 1, so the user never learns what went wrong. Instead, the command should say that the file is a package and not an index, and fail with exit 2 and no listing. Also, when the file cannot be opened, the message should give the reason, not just "cannot open index file".

Today `RunIndexCommand` opens the path with `SystemFileSystem().OpenReader`. On failure it reports only "cannot open index file" and the shown name, because that open gives no error to explain it. On success it hands the reader to an `IndexScanner` and calls `WriteText` or `WriteJson`. Each writer emits its preamble first: the column header in text mode, or the opening object with "file" and the "records" array in JSON. Only then does each one loop on `scanner.Next`. A package's first bytes do not load as a record, so the loop ends at once, the listing is empty, and the damaged end gives exit 1.

The decision has to come before any output, because neither writer can take back its preamble. So I read the first record in `RunIndexCommand` and keep the result. If nothing loaded, the end is `Damaged()`, and `stopOffset` is 0, the file failed at its very first record and may not be an index at all. Only then do I ask `NotAnIndexFile`, which probably checks whether the file is a package. If it returns a message, I report it through `ReportFailure` with exit 2. That way a good index file never pays for the check, and an index that is damaged further in still lists its records and exits 1 as before. If the check returns nothing, the file falls through to the normal listing and exit 1.

The writers then take the record already read and a `more` flag, and their loop becomes `for (; more; more = scanner.Next(record))`. This keeps each writer's preamble and count logic the same. I could reopen the file and scan it again, or check for a package on every run, but both cost extra work on the common path.

For the open, I switch to `OpenRandomAccessFile` with an `OpenError`, so the failure message can append `OpenFailureReason(error)`. I put a sequential reader over the opened file with `SequentialReaderOver` for the scanner. The unit needs the archive header included for the package check. Elsewhere, the package-opening code gains the reverse hint: it notices when an index file is given in a package's place.

Tests should cover these cases:
- A package given to `index`: exit 2, a message naming it as a package, no record output in text mode, and an error object in JSON mode.
- A valid index: the same listing and exit 0.
- An index damaged after some records: its records, then exit 1.
- A file damaged at offset 0 that is not a package: the old empty listing and exit 1.
- A missing path: a message that now carries a reason.

I still need to confirm how an empty file ends, that is, whether `End()` reports it as damaged. That decides whether it reaches the package check at all.